Extracting an archive reopens every output folder from the target root for each entry, walking every component again even when consecutive entries sit in the same or neighbouring folders. For large archives with deep trees this adds many needless system calls. Reopening should reuse whatever part of the path it shares with the previous open, without exhausting descriptors on very deep names. Separately, the code writing new files needs to know when a folder's default ACL, not the umask, decides a new file's permission bits.

Today OutputFolder::Open always calls Close, opens the root (creating it with its parents if asked), then walks each "/"-separated component of `below` with openat and O_NOFOLLOW, calling mkdirat for missing ones. Nothing survives between calls except the final handle, so two entries in the same deep folder each repeat the full walk. I want the object to remember the descriptors of the root and each folder it passed through, plus the component names. When the next open uses the same root, it can skip the leading components that match and continue from the deepest shared folder. A different root still closes everything and starts over, and Close has to clear the remembered folders and names too.

Keeping only the last descriptor would not help siblings, so I keep the whole path as a vector of shared FolderHandles. I cap how many levels are kept so very deep names cannot use up descriptors; anything deeper is walked again from the last kept level. The shared-prefix count has to stay strictly below the number of kept handles so it always lands on one that is still open. Components that are empty, ".", or ".." are dropped before comparing, the same as before.

For the pending-file writer, I add a query on FolderHandle that reads the folder's default-ACL attribute. It treats a missing attribute, or no ACL support at all, as "none", and caches the answer in a mutable field because handles are shared as const. Tests should cover reopening sibling and nested paths under one root, switching roots, names deeper than the cap, and a folder with a default ACL, where the created mode is left unknown.